Storage cleanup deletes every personal file whose name is not in the character index. A Linux disk can hold names a Windows server never could, such as CON, com7, a:b, a name ending in a space, x|y, bytes that are not valid GBK, or a name too long to leave room for the name a deleted file is kept under until the job's switch. These should not be deleted, and they should not upset the run. Each one should be left in place with a log line naming it. The other unlisted files should still be removed, and the whole job (mode 10) should still succeed.

Right now CleanStorage takes every regular file with no "." in its name, looks the name up in the character index, and adds it to the doomed list when FindName returns a negative result. The name itself is never checked. Such a name could be no character's file on Windows. If it is too long, there is probably no room left for the name the file is kept under until the switch completes, so that step probably fails or aborts the job partway through. Guild cleanup already keeps names that cannot be file names and logs each one. I want storage to behave the same way. Before adding a name to the doomed list, I check it with platform::GbkToHostFileName. When that check fails, I call LogUnusableName and move on. Dropping these names before the deletion phase is simpler than trying to recover from a failed rename afterwards, and it gives one clear log line per name.

The test has to create these files, and that is only possible off Windows, so it goes under #ifndef _WIN32. The names cover several cases: a reserved device name, a lowercase one with a digit (com7), a colon, a trailing space, a pipe, a 250-byte run of one letter, and "\x81\x20", which is invalid GBK and is taken as raw bytes. Bob is in the index, while Carol and Dave are not.

I run the test twice. The first run calls CleanStorage directly. The second goes through RunJob with Mode 10, Param[0] set to the storage dir and Param[1] set to the index. That run must return kSucceeded and must log no line starting with "作业中止". In both runs, what is left must be exactly the unusable names plus Bob. The lines starting with "跳过无法用作文件名的名称: " must name exactly the unusable names. The test file needs to include jobs/job.h. The guild cleanup tests get a matching case that runs the same two ways with mode 8.